When assigning an object to an object-reference member fails, for example because a shader is dropped onto a material slot, the error only lands in the error log. The user gets no visible message that the member kept its value. The status bar should say "<member> was not changed" and give the runtime's reason when one exists.

Today, when mw::StoreMemberObject refuses an object, both TRefRowEditor::Store and TmVornBrowser::StoreInPointer only call RefreshErrors on the output and return false. The refusal goes to the error log and nothing else. The status bar stays silent, so from where the user is looking the drop seems to have done nothing. I want one helper on TEditorKit that both callers share, so the wording stays the same in both. It reads the pending error text through VnOS->GetErrorText and hands the raw buffer to a VornString, which probably takes ownership of it. It trims the text and sets the status to "X was not changed: reason", or just "X was not changed" when the text is empty or missing. After that it still calls RefreshErrors, so the log gets the entry as before.

I read the error text before calling RefreshErrors. Refreshing probably takes and clears the pending error, and reading afterward would likely give an empty reason. The member name comes from desc->name as UTF-8. The existing test that triggers "a shader is no material" should also check that the status starts with "material was not changed: ", and keep checking that exactly one error is logged and that the member stays None.